The three-logs thread test does more than its name says. Besides checking that NMEA, raw-data and binary logs written from the reader thread match a sequential run, it starts a second "screen" thread that keeps taking the record locks and reading history rings and navigation fields. That screen-versus-writer concern is already a test of its own, so here it only adds threads, locks and shutdown steps that make failures harder to attribute. The test should cover only the log output, nothing missing and nothing doubled, with its comments shortened to match.

Today the test builds the expected bytes by logging the same frames one after the other into the "alone" files. It then opens the pseudo-terminal port, starts CGPSThread with BinarySinks, and also launches a std::thread that loops until an atomic done flag is set. Each pass takes RecordLock on Info.ulPart1Lock to read fNorthHistory and iSBASBerHistory, then RecordLock on Nav.ulNavLock to read iLatDeg, iYear and a Bin99 channel's usCodeLock, and adds the values into a volatile float. After thread.Stop it sets done and joins the screen thread. None of that reading is asserted. It only adds contention while the logs are written.

Whether a reader ever sees a half-written record is the subject of ScreenNeverSeesAHalfWrittenPosition in the reader fixture, which asserts on what it sees. The copy here asserts nothing, so it can only fail by hanging or crashing. When it does, the failure lands in a log test and points at the wrong place. I'd rather drop the screen thread entirely than add assertions to it, because that would duplicate the other test. Without it, <atomic> is no longer needed and the done/join steps in teardown go away. The first comment line should stop mentioning a screen reading the record.

The rest stays the same. The alone files must be non-empty, the port opens at 115200 with bPortOpen set, the wait loop polls the three log sizes and sim.WaitIdle, and Stop is given 10000. The end comparison against want[] is unchanged. One ordering point: bPortOpen is cleared and the port closed only after thread.Stop, as now. With no screen thread there is nothing left to join in between.

I'll also shorten the comment above the test to one line saying that half the gates are open and the logs must hold what sequential logging gives. I'll drop the aside that each gate alone is checked without threads. What the test should still pin down is byte-for-byte equality of all three logs with the sequential run, with no frame lost and none written twice.